The device header does not match the project's formatting style. In device::get_info, each branch of the long if constexpr chain sits on one line with its return, and several of those lines run past the column limit. The requires clause on the selector constructor is indented in a way the formatter does not produce. Sibling headers (platform, queue, selectors, the device description) and the tests share the same drift. The file should be brought into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now device::get_info maps each info::device descriptor to a value. The type, name, vendor, driver_version and memory_capacity fields come from the description. vendor_id comes from impl_->property(hostsycl::vendor_id_property). Two values are fixed: 1024 for max_work_group_size and 64 * 1024 for local_mem_size, while max_compute_units comes from detail::max_compute_units(). Any other descriptor hits a static_assert on sizeof(Descriptor) == 0. Most branches are written as a single line with the condition and the return together. Only the vendor_id branch is already split, because it was too long to fit. So the layout is inconsistent, and several lines run past the column limit. The requires clause on the templated device(const Selector&) constructor is also indented two extra spaces, which the formatter rewrites.

This is purely a formatting pass, so I'll apply the project's formatter output rather than hand-tune anything. Every if constexpr and else-if moves its return onto its own indented line. The final else puts the static_assert on its own line too. The requires clause goes flush with the template line. I considered adding braces to each branch or turning the chain into a lookup, but either would be a real code change on top of a style change. It would also diverge from what the formatter produces for the matching platform::get_info chain, so I leave the structure alone. One thing to keep in mind is that the requires line stays its own statement before the explicit declaration. In the out-of-line definition elsewhere, the formatter may merge it onto the constructor's line, and that is acceptable.

The other headers need the same treatment so the tree formats cleanly as a whole. That covers the platform get_info chain, the queue constructors and their requires clauses, the selector functions and the out-of-line device constructor, and the comment alignment in device_description. The long lines in the test file need wrapping as well. None of these edits should change any token sequence except whitespace.

For verification, the existing device tests already pin down the get_info results, so no new test is needed. Those tests cover the simulated device description, the host device properties, and enumeration and selection. They should pass unchanged. The main checks are that everything still compiles, that an unknown descriptor still triggers the static_assert message, and that rerunning the formatter afterwards yields no further changes.